Tests that crash or stop the tool at a named point have to know the exact point names and how often each is reached, but nothing reports which points a run passes through. The test hook should get a way to print every point as it is reached, so tests can find and target points reliably.

Today testPoint reads the GLYPHMORPH_TEST_HOOK directives. It counts how often each point name is reached, then for every directive it splits off the point after the colon and the count after the hash. It acts only on "kill:NAME#N" and "stop:NAME#N". The "stop" directive is the only one that writes anything, and it writes only "stopped at NAME". So a test writer has to guess from the source which points a given command actually hits, and in what order.

I want a bare "trace" directive. In the directive loop it prints "test point: NAME" through err before the colon and hash parsing. Because the line goes to standard error, like "stopped at NAME", the test harness can already capture it. Trace should combine with kill or stop, so the loop goes on to the other directives as before. The header comment that documents the hook has to name the new directive. A test should check that a run with "trace" lists every point it reaches, once per visit.